The main window currently owns every part of the tray icon directly: the popup menu, the frame animation with its timer, the frame counter and the double-click handling. Each of these sits as loose members and methods on the form, mixed in with unrelated window logic. That makes the form hard to read and makes the tray behaviour impossible to reason about or test as one unit. The tray icon should become a self-contained component that carries its own menu, animation and double-click behaviour. Users should see no change: the same menu entries, frame cycle, animation interval and restore-from-tray behaviour.

Right now TMainForm holds a QMenu* TrayMenu and a QSystemTrayIcon* TrayIcon as separate public members. It also keeps the animation state privately in animationTimer_, trayFrame_ and trayClickTimer_, and it exposes LoadAndAnimateIcons, AdvanceTrayFrame, AnimationInterval, TrayFrame and TrayIconDblClick. AnimationInterval returns the timer's interval while the timer is active and 0 otherwise. TrayFrame reads 0 for the still clock and 1 to 11 for the animation. All of this describes the icon, not the window, so I am moving it into a TTrayIcon class in ui/TrayIcon.h. The form then keeps a single TTrayIcon* TrayIcon, and SetUpTrayIcon remains on the form to apply UseTray and AnimateTrayIcon.

The tests follow that ownership. Menu entries are read through TrayIcon->Menu(). Animation is checked through TrayIcon->Frame(), AdvanceFrame() and AnimationInterval(). Restoring from the tray is driven by TrayIcon->DoubleClicked(). The behaviour the tests pin down has to stay exactly the same. The menu reads "&Show Nudgeon" and "E&xit". With AnimateIcon on, the icon starts at frame 1 with a 600 interval. After AnimationFrameCount - 1 steps it reaches 11, and one more step wraps it back to 1, never to 0. A double-click must still restore the window and clear InTray. DoubleClicked is probably a signal the form connects to its restore logic, and that wiring needs to be checked once the class is written.

The end-to-end command table walks the tray menu's actions, so those actions must still reach the form's handlers through the new menu accessor. The timers test counts fast timers among the form's QTimer children. The animation timer has to stay findable there and still match TrayIcon->AnimationInterval(). Because it now lives under TTrayIcon, I need to make sure it is still parented so that FastTimers() sees it. Otherwise that test's fastTimers expectation will break.